The "Save Game" entry in the command screen's menu column always uses one fixed handler, and nothing tells it where a save should go. The game should write saves to the user's save location when it knows one. When it does not know one, as in tests that build the catalog with no context, pressing "Save Game" should still show the save-failed notice. The save location has to come from whoever builds the game catalog, so that the real game and tests can each choose theirs.

Right now AddMenuColumn wires the "Save Game" menu item straight to OnSaveGame. The command screen is built with no knowledge of any save location. CommandScreen only takes the ship commands, and AddCommandScreens only forwards those. So the handler can't know where to write, and the caller can't give it a path. The catalog builder is already gaining a GameContext that holds an optional save_file. The main program fills it from UserSavePath(). The test fixture passes an empty context, so "Save Game" leads to the failure notice there.

I'll pass the optional path down the same way ship_commands already travels. It goes through AddCommandScreens, then CommandScreen, then AddMenuColumn, and the menu item gets a handler built by SavesGameTo(save_file). I'm choosing this over a global or a lookup inside OnSaveGame. Those would hide the dependency, and tests couldn't steer it per catalog. Keeping the argument a std::optional<std::filesystem::path> means the case with no path has to be handled on purpose, not treated as an empty path. The handler should hold its own copy of the path, not a reference, because the layout is built from a context that may not outlive it. The failure notice screen, SaveFailedNoticeScreen, is still registered, so the case with no path still has somewhere to send the user.

Every caller of AddCommandScreens and CommandScreen has to change. That includes GatherGameScreens and probably any tests that build the command screen directly. The header declarations need the new parameter too. Tests should pin down two things. With a default GameContext, clicking SaveGameCommand shows the save-failed notice. With a save_file set to a temporary path, clicking it writes a file there and does not show the notice.